The grid widget is missing what the new work-order (job) editor windows need. A grid cannot carry a caption shown in a bar above it. Code cannot ask which table row sits at a point in the viewport, or which row is at the top. Only the right button's release is reported. A half-typed edit is lost when focus moves elsewhere. Without these, the editors cannot be built on the shared grid.

Today GridView reports a header click, a row change, cell button clicks, double clicks and a bare rightMouseReleased, but it keeps no caption. It has no public way to map a viewport y to a table row. The job editor has a header table (caption/value rows) and other grids that sit under title bars, and it probably reacts to a click or right-click on a specific row. So I am adding a caption with setCaption and a captionChanged signal, plus a free function captionedGrid that wraps the grid under a bar following that signal. Keeping the caption on the grid lets windows retitle it without holding on to the bar.

rowAtY counts the first visible row plus the rows above the position and returns -1 below the last row. firstVisibleRow is rowAtY(0), which yields -1 on an empty table. The new mouseReleased(button, row) passes the same -1 below the rows, and rightMouseReleased stays alongside it. For commit on focus loss I keep a focusWatch_ connection so that turning it off disconnects cleanly. I have to treat focus moving into the grid's own editor as staying inside, and the grid must repaint from the table afterwards. Tests should cover rowAtY at 0, mid-row and past the end, the -1 on an empty grid, captionChanged firing, and a pending edit being stored when focus moves to another widget.